When a very deep folder is read, the label above the file list shows the whole path. A long path runs past the label's edge and the end of it is cut off, which is the part people need. The label should shorten the middle of a long path so the start and the final folder both stay visible, and show the full text in a tooltip. Short paths should appear as they do now, with no tooltip.

Today the folder label with control id 1006 takes the whole label text, the path followed by "/...". The window also keeps that text in m_strFolderLabel. With a deep path the QLabel can't fit it, and the tail gets clipped. Yet the tail names the folder actually read. The fix is to elide the text in the middle with the label's own font metrics against its contentsRect width. That keeps the start and the "/end-folder/..." ending, puts an ellipsis (U+2026) in between, and sets the full text as the toolTip. m_strFolderLabel must keep holding the full text and not the elided one, since other code probably reads it. The label may be resized or re-laid-out, for example on a language change, so the elided text probably needs to be worked out again whenever the width changes and not only when a folder is read.

The test builds a path of 60 'a's, 60 'b's and "end-folder". It checks that the shown text differs from the full text and contains the ellipsis. It checks that the text starts with the tree path's first four characters and ends with "/end-folder/...". It checks that the text's horizontalAdvance fits the contents width, and that the tooltip and the stored member hold the full text. It then reads a short path to make sure the full text comes back and the tooltip is cleared.